The simulator's history outputs only cover months the game has already closed. Someone running a batch game and exporting the history CSV or the chart picture cannot see where each airline is heading. Users should be able to pass `--forecast` and get the next months as the game would close them if nothing changes. In the CSV these months should be marked as forecast, and in the chart they should be drawn dotted, the way the in-game chart's Forecast shows them.

Today `HistoryCsv` walks `world.history.months` and writes one row per airline per month, with the month labelled as name plus "Year N". `WriteChartPicture` builds a `Ui` on an offscreen surface and calls `ShowHistoryChart`, so it draws whatever state the chart screen has. The chart screen is gaining a forecast mode of its own, kept in `ui.chart` and computed by a forecast module. I want the CLI to reuse that mode instead of recomputing projected months itself. For the picture, I only set `ui.chart.forecast` from the option before drawing, so the exported picture matches what F2 shows.

For the CSV, `HistoryCsv` takes a span of ahead months, which the caller computes with `ForecastMonths(game)` only when both `--forecast` and a history file are requested. I append them to a copy of the history and suffix " forecast" to the label of any month past the real history's length. An empty span gives the old output. The caller and the header declaration both need updating. A test should check that forecast rows are labelled and follow the real months, and that the forecast does not alter the game, for example by comparing saved-game text before and after. It should also check that played months match the projection.